The notch view model has no way to reach the shared weather model, so views that draw from it cannot show weather. The window controller should be able to hand the model the app's single weather source, which it does not own. Until it does, there is no weather, and views that depend on it should refresh when it arrives.

NotchViewModel keeps its external collaborators in its private Fields struct. NowPlayingState and the tray items are held as values. TrayStore is held as a QPointer and injected by the window controller through setTrayStore, which emits nothing. Weather needs the same kind of wiring: one provider shared across displays, not owned by the model, and possibly destroyed first. So I store it as a QPointer<WeatherProvider>, forward-declare the class in the header, and document that it starts as none until set. A QPointer reads as null once the provider dies, so the view model degrades to "no weather" instead of dangling.

Unlike setTrayStore, this setter emits deskServicesChanged, because QML bound to the provider needs to re-evaluate when it shows up. Emitting on each call would churn bindings, so I return early when the same provider is set again. Tests should pin down three things: the getter is null by default, setting a provider emits exactly once, and re-setting the same one emits nothing. It would also help to check that destroying the provider makes the getter return null. The window controller still has to call the setter.